The command line tool needs a new `apply` command. It makes controllers hold a given profile file and writes only to the ones that do not already hold it. The new command has to turn a device name like `ttyUSB0` into a `/dev/` path the same way the port list checks already do. If it resolved names on its own, the two could drift apart, and a name the port checks accept might open a different device.

In the port list file, an anonymous-namespace helper, PathOf, gives back a device name unchanged when it contains a slash. Otherwise it puts "/dev/" in front. PortsOf uses it so that SamePort compares two ports by their real paths and can catch a link and the device it points at given as two ports. The helper is internal to this file, so no other file can use it. The new apply job and the journal probably need the same resolution to name the port they open or record. I would rather share the one helper than copy the slash rule into a second place.

So I take PathOf out of the anonymous namespace and give it the clearer public name DevicePath, declared in PortList.h, which other files already include. I also update the duplicate check in PortsOf to use it. Its behaviour does not change. A test should check that "ttyUSB0" becomes "/dev/ttyUSB0", that a name with a slash passes through unchanged, and that a link and its target are still refused as the same port.